When a folder is swept, its expected byte count is computed every time, even on a warm cache where folder cleaning is never put off and the estimate goes unused. That is wasted work on every folder. Also, the listing-timing counters that every worker bumps at every folder sit on the same cache line as fields workers only read. That likely causes false sharing. Both costs should go away without changing the put-off decisions.

Right now SweepFolder calls ExpectedBytes for the stack path before it calls ShouldPutOff. ShouldPutOff returns false early when waits_on_requests_ is unset, and again when MayPutOff(workers_.size()) fails. In those cases the estimate is thrown away. So I want ShouldPutOff to take the path and an out-pointer, and to compute the estimate only after both early returns pass, just before Reserve. The caller starts expected at 0. I still need to check that nothing else in SweepFolder reads expected on the paths where put_off is false. If something does, the 0 would change its behaviour and that use needs its own estimate. I'm keeping the estimate inside the function rather than handing in a callback, because one out-parameter is simpler.

Separately, timed_listings_ and slow_listings_ share the alignas(64) block with active_ and waits_on_requests_, which every worker reads. Moving the two counters onto their own aligned line keeps their writes from invalidating that line. The comment on active_ should also say it rises as listings wait. A test should confirm that put-off decisions and reservations are unchanged when the file system waits on requests, and that ExpectedBytes is not called when it does not.